The MineTable destructor and LeaveGrid disconnect the signal connections in viewLinks and gridLinks using loops with hard-coded counts of 7 and 3. If either array changes size, these counts silently fall out of step. The loops should always cover every connection held in the arrays.

Today ~MineTable walks viewLinks with an index up to 7 and gridLinks up to 3. LeaveGrid repeats the gridLinks loop with the same 3. These numbers have to match the array declarations by hand. If someone adds a connection and forgets a loop, it stays connected after the table is torn down or the grid is left. If someone removes one, the loop indexes past the end. Both arrays are probably plain fixed-size member arrays, but I should check the declarations to be sure a range-based for compiles over them. If they are, a range-based for over each array, binding each sigc::connection by reference, takes its bounds from the type. It removes the magic numbers in all three places. I prefer that to adding named size constants, because a constant would still have to be kept in step with the loops.

The reference binding avoids a copy, though disconnect on a copy would act on the same slot as the stored connection. What the code does at runtime does not change. The benchmark work going on alongside this refactors the leave-board benchmarks into a shared Leave helper and does not depend on this. The existing leave and recreate benchmarks should keep working unchanged, since they go through LeaveGrid when the board is replaced.